Several UI server tests each build their own application context by hand. Each one declares an event loop, a random source, a temp dir, a local store, windows, settings, and then an AppContext over them. These copies drift. They also leave out the data services that pages may expect, so a page under test does not run in the context the real program gives it. The UI server test fixture should run pages in the program's full context, on the loop's own clock, with no hand-built copy.

Today this fixture owns a net::EventLoop, a base::SystemRandom, a TempDir, a LocalStore opened on local.json in it, Windows, Settings and an AppContext that binds them to loop_.clock(). UiServer takes that ctx_, and windows() returns windows_. The shell bridge test and the view tests carry near-identical copies, and the view fixture builds its own AppContext with client and data services. I'll switch to the shared zv::testing::PageContext helper, seeded with 7, which owns the loop and the services and hands out ctx(). Because the loop runs on a separate thread here, the context must read the loop's real clock and not a manual test clock, so I pick ServiceClock::loop_time. I keep loop_ as a reference to services_.loop so the rest of the fixture (start, run on the thread, shutdown) stays untouched.

Member order matters. services_ must be declared before loop_, router_ and ui_, so that the loop outlives the UI server at destruction. windows() now forwards to services_.windows. The tests should still pin down that the counter page and the not-found page are served over the existing 200ms disconnect grace with the new context.